Quest titles and descriptions, like news lines, sometimes name a monster kind wrongly. Some show the raw database entry (for example "GoblinScout" or "GrabnakTheCruel") rather than the name a player reads. Others use the singular where the text means the kind as a whole, as in "Only the Goblin Scout carries them." A text that speaks of the kind should use its plural name with a verb that agrees, so players read proper, natural sentences.

Today the shipped-quest-data test checks that the title, the simple title and the description each translate. It also checks that the description's sentences are spaced apart. It pins down the MonsterQuestItem variant 1 description at state 0 as reading "Only the Goblin Scout carries them." That is the singular wording I now want gone. Quest text that refers to a kind as a whole should carry its plural name, which the golden texts elsewhere now expect as "Goblin Scouts". It should never carry the bare entry name that a missing lookup would leak.

I'll fold the three texts into one loop. Each text still has to translate, and after translation none may contain the entry strings "GoblinScout" or "GrabnakTheCruel". I check the translated form because a raw entry can come through an argument as well as a key. The sentence-spacing check stays on the description alone. The pinned expectation changes to "Only Goblin Scouts carry them.", so the plural name and the plural verb are both tested. The translation for that key and the code that fills it probably need updating to match, and that still needs a look.